When several processes or connections open the same database file at about the same time, opening can fail straight away with a "database is busy" error. It fails while the connection switches the file to WAL journaling. Other operations wait out the configured busy timeout, but this step does not. Concurrent opens should tolerate this contention for the same busy-timeout window and only fail if the lock never frees up.

Right now, open_with_settings runs "PRAGMA journal_mode=WAL" once through conn->exec and returns any failure via TW_TRY. Changing the journal mode needs brief exclusive access to the file. SQLite reports a clash there immediately as busy rather than going through the busy handler, so the busy timeout we presumably configure elsewhere (kBusyTimeoutMs) never applies. Two openers racing on a fresh file can therefore fail where every other statement would have waited.

I'll wrap the pragma in a small retry loop. It keeps re-executing while the error code is ErrorCode::kBusy and stops once clock::monotonic_ns() passes a deadline of kBusyTimeoutMs converted to nanoseconds. Between attempts it sleeps with exponential backoff, starting at 500 µs and capping at 20 ms, so it neither spins nor oversleeps the deadline much. Success and non-busy errors return at once, and the final busy error is returned unchanged, so callers see the same Status shape. This needs <algorithm>, <chrono> and <thread>. The in-memory path skips this block and is unaffected. I still need to confirm that kBusyTimeoutMs and clock::monotonic_ns are visible here. A test should open the same file from several threads at once and expect every open to succeed. Ideally another test holds an exclusive lock past the timeout and expects kBusy back.